Under packet loss, the unit-buffer pool keeps too few buffers to cover the units one stream may hold under reassembly by default. Incomplete units wait out their hold, so buffers beyond the pool's count go back to the allocator, which keeps returning pages to the system. The pool should hold enough for that default.

Today kMaxPooledUnitBuffers is 8, with a separate byte cap of kMaxPooledUnitBytes (8 MiB). The pool keeps the largest buffers within both bounds, charges them to the budget by capacity, and drops them all when the budget is over capacity. DepacketizerConfig::maxFramesPerStream sets how many units a stream may hold under reassembly. Its default probably exceeds 8, though I still need to confirm the exact value. Under loss, more buffers are in flight than the pool can take back, so the extras get freed and reallocated over and over. I'll raise the count to 16 and leave the byte cap alone. That cap still limits memory, and the drop-on-over-capacity rule still applies.

The pool test hardcodes 12 offers and 8 kept. It should work from kMaxPooledUnitBuffers instead: offer four more than the count, and expect the count kept plus the sum of the largest sizes. It must also still check that empty, oversize and smallest buffers are refused, and that the byte bound holds.